The data map check already warns when two devices in a gateway project repeat a Device EUI. It says nothing when two devices share a Device Address, and in gateway mode that clash is just as real. Please report repeated Device Addresses the same way repeated EUIs are reported: in the findings list, naming the device, the address and the earlier device that holds it, and in the JSON output. Also add the count to the findings summary. Show that count only when there is at least one such finding, because most maps have none and the usual summary should stay as it reads today.

Today, finding_text handles FindingKind::DuplicateEUI as a special case. It fills the kDuplicateEUI text with the device row, the EUI and the earlier row. Every other kind goes through the bit-range texts. findings_summary counts findings into a four-element array indexed by the kind's underlying value, then fills kSummary with those four counts. The flow header is gaining a DuplicateDevAddr kind after DuplicateEUI and a devAddr string on Finding. Once that lands, the counts array is too small: indexing with the fifth kind would write past its end. So the array has to grow to five.

For the message, I'm adding a kDuplicateDevAddr text with the same three fields as the EUI one: device, one_line(devAddr), earlierDevice. Its special case has to come before the conflict/unwritten/unread selection. If it didn't, the new kind would fall through to kUnread. I'm giving the new texts the numbers 3666 and 3667. They are outside the 3250s block, and I'll need to look at the text table to check that both entries exist there and that nothing else uses those numbers.

For the summary, I'm leaving kSummary alone with its four placeholders instead of adding a fifth one. Changing it would mean editing every translation, and every summary would show "0 repeated addresses" even though most maps never have one. Instead, I'm appending a separate kSummaryDevAddr sentence only when counts[4] is greater than zero. The usual summary text then stays exactly as it is.

A test should pin down four things. A gateway map with two devices sharing an address (the lookup is trimmed and case-insensitive) gives one DuplicateDevAddr finding, and its text names the later row, the address and the earlier row. The summary is unchanged when there are no such findings and gains the extra sentence when there are. Counts for the other four kinds are unaffected. The JSON output carries dev_addr and both rows.